The finiteness check used to reject bad coordinates before drawing an image lives as a private helper inside one source file. Other drawing routines, including new pixel-cutting work, need the same guard, and copying it file by file invites drift. Make the check shared across the graphics class while keeping image drawing behaviour unchanged.

Right now the image code defines a variadic Finite helper in an anonymous namespace. It folds std::isfinite over its arguments with &&. GLImage calls it on x1, y1, x2, y2 and GLImage2 also passes dan. If any value is NaN or infinite, each function returns GLNothing before it looks up the image file. The helper is invisible outside that file, and the TGraph header is about to gain a Pixels struct and a CutToPixels routine, which will probably want the same guard. I'll move the template into TGraph as a static member named AllFinite. I'm not calling it Finite because a nested struct in the class already has a Finite() const member, and a second Finite at class scope would read ambiguously.

The header then needs <cmath> for std::isfinite. Both GLImage call sites switch to AllFinite with the same arguments, so their early returns stay exactly as they are. A test should confirm that NaN or infinity in any checked argument still yields GLNothing for GLImage and GLImage2, and that finite inputs still go on to the file lookup. Other files that kept their own copy of the helper still need a look.